When a memory area is empty, for example when the last address passed is one below the first, the address walk still handles word 0 when the first address is 0 or negative. An empty range should touch no word at all.

Today `parcours_adresses` clamps both bounds. A negative `deb` becomes 0, and a negative `fin` also becomes 0. Because the loop runs while `i <= fin`, a range with `deb` at 0 and `fin` at -1 turns into the range 0 to 0, so `pas(0)` runs once on a word nobody asked for. When `deb` is above 0, a negative `fin` already gave an empty walk. The bad result only shows up when the start is 0 or below.

The fix is to stop clamping `fin` and keep the clamp on `deb`. When `fin` is below `deb`, the loop condition already skips every word, so no extra check is needed. The `Increment_Adress` calls for the first `deb` words still run as before. I also need to update the comment above the declaration to say that a last address one below the first touches no word.

Some callers may pass a negative `fin` and rely on the old clamp to reach word 0. That still needs a look. A test should call the walk with `deb` 0 and `fin` -1 and check that `pas` is never called.